When the start-up check runs from a terminal, only the failure detail is printed to stderr. The screen-related problem on failure, and the advisory note on success, appear only in the dialog. Installers and packagers should also see both on the terminal.

In ReportInstallation the dialog already shows report_.screenProblem on the failure path and report_.note on the success path. The stderr output is a single line with report_.detail, and it is written only on the failure path, because the success branch returns before it. Someone launching the program from a terminal therefore misses a screen problem on failure and never sees the note on success. The existing comment says the terminal user should see exactly what is missing, and the screen problem is part of that.

I'll keep the same "vortane: start-up check" prefix. On success, the note goes to stderr right where it is appended, before the timer starts and the function returns. On failure, the screen problem is printed after the detail line, and only when it is non-empty, so no blank line appears. I don't touch the dialog text, ApplyColours, or the ok_ button. A test should check stderr in three cases: a failure with and without a screen problem, and a success with a note.